The drums host tests repeat by hand checks that the other module tests also spell out: the plain 0–100% amount rows, the ±12 dB rows, the on/off switches, Output and Oversampling rows, the name/editor/MIDI/tail checks, the mono-or-stereo bus rule, and the bypass-latency run. Each copy drifts on its own; for example, the drums bus check tries four layouts where the bass check also tries surround. I want the drums tests to state only what is particular to drums and to share everything common with the other modules, so that a rule changes in one place and holds for every module alike.

Today the drums test file builds its whole parameter table from literal rows. Many of them are identical in shape to rows in the bass table: every "amount" parameter reads "0%", "0%", "50%", "100%" with no label; every mid-band gain reads "0.0 dB", "-12.0 dB", "0.0 dB", "+12.0 dB"; the switches read "Off", "Off", nullptr, "On"; and Output reads "0.0 dB", "-24.0 dB", "-6.0 dB", "+12.0 dB". Beyond the table, the name/editor test repeats five expectations word for word, the bus test keeps its own four-case table, and the bypass test runs a whole impulse-through-bypass loop with 61 written out inline.

The shared rows and helpers are coming into the host test headers anyway, because the bass tests and the program-module suite are being moved onto them: amountRow, decibelRow, switchRow, outputRow, limitRow and oversamplingRow for the table, expectHostedBasics for identity, expectBusRule for layouts, and a fixture method expectBypassKeepsTheLatency that takes the module's latency at 48 kHz and 4X. I'll move the drums file onto them too, so that drums only states what really differs: the Drum choice, the frequency rows, and its latency of 61 samples for one FIR oversampler at 4X.

I prefer named row helpers over keeping literal rows with a shared constant array, because most of these rows differ only by name; a function taking the name keeps each line readable in table order. For the bypass check I use the fixture method rather than a free function because it needs the fixture's parameter lookup and plugin, and the drums fixture probably derives from the base fixture that will hold it; that needs confirming. The single High Cut round-trip ("21998" shown as "22.0 kHz") goes through expectTypedValuesShowAs, which I still need to check exists in the parameter-table helpers with that list-of-triples form; the Drum choice text check stays as a direct expectation since it is a one-off.

The edge cases are in the rows. The old drums Oversampling row has nullptr as its middle text, while the bass row has "4X". Both now use oversamplingRow, so I need to look at what that row's middle entry is and whether expectParameterTable skips a null entry; otherwise one module's check changes meaning silently. The same goes for outputRow: its values must match "0.0 dB", "-24.0 dB", "-6.0 dB", "+12.0 dB". Drums has no Limit, so limitRow stays out of its table.

Adopting expectBusRule means drums also gets whatever layouts the shared rule checks; its comment says no mismatch and no surround, so drums gains a surround rejection it did not test before. That is the point, but if the drums processor accepts 5.1 the test will now say so. The NameEditorAndOneEmptyProgram test keeps its program expectations after the shared basics, since drums has no host programs and that is drums-specific.

What the tests should pin down stays the same: the parameter order, labels, defaults and display texts; the hosted name "BRAXO DRUMS" with an editor, no MIDI and no tail; only matching mono or stereo buses; and bypass delaying an impulse at sample 10 to arrive at 10 plus 61. I'll build and run the drums and bass tests together to confirm the shared rows reproduce the old literal values.